The control loop thread now drives two wires: the servos on the serial line and the neck on CAN. While the serial port blocks waiting for bytes, the thread should use those waits to serve the neck on schedule. Today the serial port's waits are single uninterrupted ppoll calls up to the deadline, so nothing else gets the thread until input arrives or time runs out. The serial waits should give up the thread's idle time without ending any wait early or changing its timeouts.

The serial port waits in two places. One is the read path's readiness wait. The other is the private helper that polls for events until a deadline. Both work out the time left as the deadline minus now, floored at zero, and pass it to ppoll once per loop iteration. They retry only on EINTR. In the helper, a ppoll return of 0 becomes timed_out(). In the read path, it becomes a zero-byte result. Nothing on the thread can run until that single ppoll returns, so the CAN side never gets a turn while a servo read is pending.

I want the timeout for each ppoll to come from common::next_wait_slice(deadline) instead of the raw remaining time. That shared helper probably caps the wait at whatever the idle work lent through common::LendWaits needs, and runs that work between slices. The hooks belong in the port itself rather than in the loop body, because the port is where the blocking actually happens. The loop body only lends its waits.

Once a ppoll can return 0 before the deadline, a zero result no longer means the wait is over. So on 0 I check steady_clock against the deadline: if time remains, loop again; only past it, return 0 or timed_out(). The existing "one more look without waiting" past the deadline must still hold even if the idle work overran. That depends on next_wait_slice returning zero once the deadline has passed, which I still need to confirm. EINTR and the POLLHUP/POLLNVAL handling stay as they are. A test should pin down three things: a wait cut into slices still times out only at its deadline, input arriving mid-wait is still returned, and input already present when idle work overruns the deadline is still read, not reported as a timeout.